The Python package's batch conversion only knows Belgium's older systems. A user cannot give Lambert 2008 coordinates as input. They cannot choose the transformation method (shift or the national agency's grid) or pass heights along with the points. They also cannot get back Lambert 2008, ellipsoidal and Ostend heights, the datum route each point took, or the accuracy that route states. The compiled core can already do all of this. `morvane.convert` should expose it, so that work in today's systems (ETRS89, Lambert 2008, heights) runs in one vectorised call. Calls that do not ask for any of it should behave exactly as they do now.

Today `Job::Chunk` builds its `BatchExtra` only just before `ConvertBatch`, and sets only its size and the progress callback with its context. `BatchWidths` is called with the inputs alone. The chunk's input switch knows `MORVANE_mvLambert72` but not Lambert 2008. The `Outputs` struct holds the twelve classic columns, and the `Job` keeps six scratch copies of input columns, enough for the DMS kind. Nothing carries a method, a height kind or a height column to the core, so the Python side cannot reach the newer features at all.

The core takes these settings through the larger `BatchExtra`. I will add a small `Today` struct to the `Job` holding: whether today's outputs are wanted, the method, the height kind and the index of the height input column. I will also give `Outputs` six more pointers that stay null unless asked for. The height column could be passed as a raw pointer into the numpy array. But the column may be strided, and the other inputs already go through `TakeColumn` and are copied per chunk into contiguous scratch. So I will append Height as one more input column read as double and fetch it with `Numbers<double>`. That is why `copies_` grows from 6 to 7. The output pointers are offset by `begin`, just like the chunk's slice.

Building `extra` has to happen before `BatchWidths`, not after it. With today's settings the Error column can carry new messages, and the widths have to account for them. So `BatchWidths` will take `extra` as well. Lambert 2008 reads X and Y like Lambert 72, so it joins that case.

The Route comes back from the core as int32 codes. Python users want something readable, so I will turn each code into the core's text of its steps with `RouteText`. A call has few distinct routes, so a small cache makes each text once, and the result goes into a fixed-width `U` array of at least width 1. A point with a message or a failure has NaN Accuracy and gets "". Lone MGRS/IFBL texts go through a `ZedizAdo` object, which does not take ETRS89. I will map ETRS89 to WGS 1984 for it, as the batch call does for the object's outputs. For a text holding a NUL, I expect today's columns to keep the NaN the batch call wrote, but that needs a check.

Argument checks: a height kind other than none without a Height column raises ValueError, and so does a Height column given with no height kind. A method or height kind outside the core's table comes back as `MORVANE_E_SETTING`. `morvane_failure_name` may not name that code well, so `RaiseStatus` will give its own text and raise ValueError. The new `_convert` arguments default to the shift method, no height and no today's outputs. In that case the six extra arrays have length zero and are not put in the result dict, so older callers see the same dict. The Python `convert` wrapper still needs to resolve names through the new `method_by_name` and `height_kind_by_name` and pass them on. That part is for the package side.

Tests should pin down the following. A default call returns the same keys and values as before. Lambert 2008 input converts. A mismatched height and kind raises ValueError, and so does an out-of-range method. Route is "" exactly where Accuracy is NaN, and it is readable text elsewhere. A strided Height array across several chunks lands on the right rows. The Error column is wide enough for the new messages. MGRS lones with ETRS89 as a datum still convert.